Playback, capture and the clip player each keep their own copy of the same PulseAudio stream code. They all wait for a stream to become ready, and they all tear it down by clearing its callbacks, disconnecting and unreffing it. The copies have already drifted: they clear different sets of callbacks. I want one shared version of the wait and of the teardown, so every audio path starts and ends a stream the same way and a fix only has to be made once.

Right now PulsePlayback::waitForStream asks connection_.waitUntil to wait until pa_stream_get_state reports PA_STREAM_READY or a state that is not good, and returns true only if the stream ended up ready. PulseCapture has the same function word for word. The teardown in releaseStream clears the state, write and started callbacks, then disconnects and unrefs stream_ and nulls it. Capture clears state and read instead, and ReceiveSound clears state and write. The waiting logic needs only the stream and the connection's lock and wait, so it belongs on PulseConnection as waitForStream(stream, deadline). It should not be a per-class member, and it should not become a template base that the two classes would have to share. Teardown does not depend on the connection, so a free releasePulseStream(pa_stream**) in a small shared stream header fits better. It takes a pointer-to-pointer so it can null the caller's field, and it must tolerate null, since releaseStream can run when no stream was ever created.

The shared release has to clear every callback any caller sets: state, read, write and started. Otherwise callbacks could still be invoked after their owner is gone. I'll drop the waitForStream declarations from both class headers. streamUp_ still gets reset afterwards in releaseStream. Tests should cover three cases: a stream that reaches ready returns true, a stream that fails returns false, and when the deadline expires the call returns false and releasing leaves stream_ null. Calling release twice should be harmless.